Two airport test suites each carry their own private helper that prints every column of an airport record as a single pipe-separated line, so that a failed comparison shows exactly which field differs. The copies have already drifted: one prints an absent runway width or time zone as "(none)" and the other as "none". I want one shared, consistent formatter that both suites use, so that an added column or a formatting fix happens in one place and the failure output reads the same everywhere.

In this test file a free function, text(const AirportRecord&), builds a QStringList of every column: ID, NAME, STATE, COUNTRY, ELEVATION, the degrees text, minutes and seconds of both coordinates, RUNWAY_LENGTH, the optional RUNWAY_WIDTH and TIME_ZONE, PUB_MIL, IFR and CUSTOMS as ints, FUEL and LIGHTING. It joins them with '|'. Numbers go through QString::number with 'g' and 17 significant digits, so that float rounding shows up in the output, and absent optionals print as "(none)". It is used by the table() helper, by everyColumnRoundTrips and by changesFollowTheTransaction_data, always by comparing one formatted string or list against another.

The airport editor test defines its own text() with the same columns in the same order, but it writes "none" for absent optionals and joins with u'|'. Nothing forces the two copies to agree. If a column is added to AirportRecord, both must be updated by hand, and one will probably be missed, which quietly leaves that column out of a round-trip check.

I am moving the function into a header in the test support folder, next to helpers like programfolder.h, and naming it airportRow. It is small and test-only, so I am making it inline in the header instead of adding a source file. That keeps the build setup as it is, and any test that includes the header can use it. I am basing it on this file's version, with the named number and optional lambdas and "(none)", because it reads more clearly. It joins with u'|', which gives the same output as '|'. I considered leaving both copies in place and only fixing the "none" spelling, but that still leaves the drift problem, so sharing the function is the real fix. A name more descriptive than text also avoids clashing with anything else in a test's namespace.

For this file the change is mechanical. I include the header, delete the local function and call airportRow at each former text() call site: the rows collected in table(), the two comparisons in everyColumnRoundTrips, and the expected rows built in changesFollowTheTransaction_data, including kjfk, the added list and the row for the update that rewrites every column. Since the format here does not change, every expected value keeps its meaning.

The editor test switches to the shared header too. Its absent optionals now print as "(none)" instead of "none". Any of its assertions that compare against a hand-written string, and not against another formatted record, need a look. I believe they mostly compare records with records, but I will check. That file is also picking up other shared support headers and string-literal tidying, which is unrelated to the formatting.

No new test is needed. The existing suites cover it: both must still compile and pass with the shared function. everyColumnRoundTrips in particular must still compare full rows for the south record and the sparse one with no width, so that a lost sign in the degrees text or a null width still fails with the whole row printed.